The test runner only reports results to the terminal, in its pretty or terse format. CI scripts and other tooling need a plain, machine-readable record instead. With --logfile, the runner should write one line per case, "ok NAME", "failed NAME" or "ignored NAME", in order of completion.

At present, Report formats results for humans. It can add ANSI color through colored(), and it tracks half-written pretty lines and terse rows, which makes its output hard to parse. I want a separate, simpler sink that does not care about styling. A small class wrapping an std::ofstream fits. It opens the file with truncate so each run starts fresh, and record() writes the verdict word, a space, the descriptor's name and a newline. An unopened log, built by the default constructor, writes nothing. The caller can then hold one unconditionally and need not branch on whether --logfile was given.

The verdict-to-word mapping goes in a local helper that switches over all three Verdict values, with a fallback string. finish() flushes and reports file_.good(), so the caller can detect a failed write. Returning true when nothing was opened is intended. Argument parsing and the main loop still need to construct the log, call record() per result and check finish() and is_open(). Tests should pin the exact line format, the order, the truncation of an existing file, and that an unopened log stays silent.